The fetch tests repeat checks that other test files already make. Two are duplicates. One is the cache-bypass header ("If-Modified-Since: 0"), which the collection-run tests verify on every request of a connection. The other is reading pages as GBK whatever charset they declare, which belongs to the domain-lookup pages. This makes the suite slower to read and change, and a single behaviour change breaks several files.

Each behaviour should be pinned down in one place. This file should cover what the fetcher itself does: a plain request is one GET with no retry and no cache header, and a page decodes by its declared charset.

Today `cacheBypassHeader` is data-driven over a `bypassCaches` flag. It fetches "/" three times in each mode. It checks that there are three requests, all GET, and that `hasIfModifiedSince` matches the flag, with the value "0" when bypassing. The bypass half overlaps the collection-run tests, which already assert `ifModifiedSince` is "0" for every request they see, so it adds little. The plain half does matter: it is the only place saying a request nobody asked to bypass caches carries no such header at all.

I am turning it into one unparameterised `plainRequests` slot. It keeps the three fetches of "/", the check that each result is a page, the count of exactly three logged requests, and GET as the method. Each request must have `!hasIfModifiedSince`. The count of three still rules out a retry. I am moving that point, "one request each, no retry", into the comment above the slot, since the inline comment goes. The comment also says where the header cases now live: the collection run for every request on a connection, and domain lookup for the claim that only the ICP page asks for it. I still need to confirm domain lookup really covers that before relying on the comment.

`decoding` has the same overlap. Its data adds four rows that feed a GBK body under four content types: utf-8, none, gbk and iso-8859-1. Those rows are read through `decodeGbk` via an `asGbk` column, and every other row goes through `decodeDeclaredCharset`. Reading GBK whatever the declaration says is the domain-lookup reader's behaviour, not the fetcher's. It is exercised where those pages are parsed, including ones declared UTF-8. I am dropping those rows and the `asGbk` column, so the `declared` helper emits three columns and the test body makes a single comparison against `decodeDeclaredCharset`. The fetcher-level checks stay: the page arrives whole with its `contentType` intact, and the declared charset is honoured in each case-spelling row. The comment above the data says why GBK-forced decoding is gone and where it is covered.

One edge case: `decodeGbk` may no longer be used anywhere in this file. If so, and it comes in through a header only for this, the include could go. I will check whether anything else here still calls it before touching includes, and otherwise leave them alone.

While in the file I am tightening two comments without changing their tests. On `cancelOrAbandon`, I am dropping "whatever the site sends later", since the slot's name and body already say it never reports. On `hostileServers`, I am reflowing the wording to the longer line width used elsewhere, keeping the meaning: only a whole 200 answer counts as a page.

No production code changes. What the tests must pin down afterwards is narrow but firm. A plain fetch sends exactly one GET per call and no If-Modified-Since header. A fetched page keeps its content type and decodes by its declared charset, with an empty result where none applies, as the earlier unchanged test asserts. The bypass header and GBK-by-default reading rest on the collection-run and domain-lookup suites. After editing I will run all three to make sure nothing is left uncovered.